The app is getting a blink detector that follows the user's eyes through the camera, but the simulated Mac offers no camera and no face-landmark service. Tests and simulated runs therefore cannot drive it. The simulated machine should provide both services, so the detector can run without real hardware.

Today SimulatedMac builds its simulated services in the constructor: panels, appearance, key monitors, notifications, power and the rest. services() hands out raw pointers to them in a PlatformServices struct. That struct now has camera and faceLandmarks slots, which default to nullptr. Without a change here, anything reading the current services under the default simulated Mac gets null for both. The BlinkDetector singleton that QuellvistaApp now picks up would probably fail or have to guard against it.

I'll give SimulatedMac owned SimCamera and SimFaceLandmarks members, constructed like SimNotifications with make_unique and no arguments. I'll also wire them into services(). The header already declares the members and the camera() and faceLandmarks() accessors, so tests can script frames and landmarks. The initializer order must follow the declaration order, after m_power, to avoid reorder warnings. A test should check that services() returns non-null camera and faceLandmarks, and that these pointers point to the objects that camera() and faceLandmarks() return.